Every start of a program built on the toolkit pays for FreeType: the library is started, each matched face is opened and every glyph on screen is rasterised again, even when the fonts and text are the same as last time. Starts should instead reuse what earlier runs rendered, kept in the user's cache directory. The glyphs must match what FreeType would draw in every face, size and synthesised style. A damaged or truncated cache must only cost time and then be rewritten. The cache must not keep growing with every glyph ever drawn.

Today TFreeTypeFace is built around an FT_Face that is already open. Its constructor reads the design values (units per em, ascender, descender, underline, the OS/2 strikeout position, bold and italic flags) straight from that face. So before a single character is measured, FreeType has to be started and the file opened through TFontFile. Font matching already has its own remembered list, but glyph rendering does not. Every start therefore repeats work whose result is the same whenever the font files have not changed.

My plan is to have each face begin from its remembered characters and glyphs, recorded per face, while its file is unchanged. FreeType is started and the face opened only on the first character or glyph index that is missing. I am moving the design reading into a free DesignOf so it can be stored with the record, and the face keeps a reference to its owning TFreeTypeFonts so it can open the FreeType face lazily. I considered persisting a whole rendered atlas or only the match results. The first ties the file to layout details. The second does not avoid opening FreeType, which is the cost I am after. Keying on glyph index plus size plus synthesis bits matches what RenderGlyph already takes.

The file must stay bounded. A run that draws thousands of characters should not make every later start read all of them. At save time I keep whatever the run used, plus at most MaxUnusedRemembered (1024) of the rest. A run that used nothing new should not write the file at all.

Damage has to be harmless. A half-length file, a file whose last 40 bytes are 0xff, and an empty file must all fall back to FreeType and produce the same glyphs. The next save then rewrites the file whole. Reading should go through LoadTextFile with a size limit. That function currently reads through a 64 KiB stack buffer whose pages stay resident, so I am changing it to read into the string, sized from fstat plus one byte so the end is seen in the same call, and capped one byte past the limit. It needs a test at and around the limit, including 4095/4096/4097 and a zero limit. The match cache's ReadAll gets the same care: open non-blocking, accept only a regular file of at most 1 MiB, and read exactly its size, so a FIFO left in its place cannot stall a start.

The font source tests should point XDG_CACHE_HOME at a temporary folder named with the pid. They should assert that the cache path lands under runtime-layout/glyphs, and afterwards restore or unset the variable. One test renders DejaVu Sans and Liberation Sans, regular and bold, at sizes 11, 13 and 24 with synthesis 0 through 3, over a text that includes a space, é and €. It records each face's ascender as well. A second run must match every index, advance, offset, size and coverage exactly, with more than 20 inked glyphs so the comparison means something. The file size must stay the same after a run that rendered nothing new. Each damaged variant must give identical glyphs and leave a file of the original size again.

The trim test draws DejaVu Sans at size 9 from '!' to U+0FFF, roughly 4,000 characters. It then runs again with only A to Z and expects the file to shrink below half. A third run with A to Z must return the same coverage and leave the file size unchanged. Comparing sizes is only a proxy for "not rewritten", but it is a cheap one that still catches the growth and the needless saves I care about.